The script-facing dispatch for _TSFile and _TSFileItem is a long hand-written chain of name checks in each Invoke. Argument counts, optional defaults and put handling are repeated per member and can drift from the interface. I want these members declared once, in function-table order, and bound to the interface, so scripts see consistent behaviour and adding a member stays simple.

Today TSFile::Invoke compares the member name against each property and method in turn. It builds pc::Arguments with hand-picked minimum and maximum counts, such as 0 to 4 for SearchFor and 1 to 2 for ChildIndex, and it fills in defaults inline, such as a.integer(1, 0). TSFileItem::Invoke does the same. The default for afterIndex is also written as a literal 0 in the interface and again in both implementing class headers, so that one fact lives in several places. I am moving each class to a static MemberTable exposed through tsFileMembers() and tsFileItemMembers(). The member list then also serves as the table order, and Invoke reduces to invoke(*this, ...). Collection probably moves to the same pattern.

With the table supplying script-side defaults, I am dropping the default arguments from the overriding declarations in TSFile and TSFileItem. A default on an override only misleads. The interface keeps afterIndex = kSearchFromFirst, and the table uses the same constant. SearchFor loses its overriding defaults and gets pc::emptyDefault for its four arguments. A test should show the same results for ChildIndex called with one argument and with two, for SearchFor called with no arguments, for puts on read-only members, and for unknown names.